The main window and progress window tests reach straight into the forms' internals. They read public widget members such as the progress window's check boxes and Cancel button, walk the file list as a QTreeWidget item by item, and index the list's entries with an unsigned position. The forms are being reworked: the file list becomes a view over a model, and the widgets are no longer public members. The tests should keep checking exactly the same behaviour a user sees, through the list's model and the widgets' object names, so the rework is covered rather than broken.

Today the main window tests treat the file list as a QTreeWidget. They count rows with topLevelItemCount, read cells with topLevelItem(row)->text(column), read the check box with checkState(0), find the row rectangle with visualItemRect, and get the selection from selectedItems plus indexOfTopLevelItem. The header text comes from headerItem(). Entries are read through Window->Entries(), whose Count is compared against unsigned literals and whose At takes a std::size_t, so one loop needs a static_cast from int. In the progress callbacks the tests touch progress->ckOpen, progress->ckShutDown and progress->btnCancel directly.

All of this depends on details the forms should be free to change. Once the list is a QTreeView backed by a model, there are no tree widget items to walk. Once the widgets stop being public members, the member accesses no longer compile. The behaviour under test stays the same: how many rows there are, what each cell says, whether a row is checked, which row is selected, and what the entry behind a row holds. So I want the tests to ask the same questions through interfaces that outlive the rework.

For the list, the natural route is the view's own model. The fixture's List() returns a QTreeView, Rows() uses model()->rowCount(), Cell uses index(row, column).data(), and a new helper reads Qt::CheckStateRole on column 0 and casts it to Qt::CheckState. SelectedRow reads selectionModel()->selectedRows() and returns -1 when it is empty. The header check becomes model()->headerData(2, Qt::Horizontal), still expecting "Trimmed Length". ClickRow keeps the same click points, x + 8 for the drawn box and x + 60 otherwise, using visualRect of the row's first-column index. Going through the model is more robust than casting to whatever concrete model the window uses, because the test then depends only on QAbstractItemModel.

For the progress window's widgets I look them up by object name with a typed lookup, the same one the progress window tests use: a QCheckBox for ckOpen and ckShutDown, a QPushButton for btnCancel. The names are already the object names from the form, so the tests still reach the same widgets. The lookup should fail loudly if a name goes missing, rather than silently handing back null to mouseClick.

The entry accessor on the main window changes to take and return int. That removes the static_cast in the output loop and turns the count comparisons into 2 and 0 instead of 2u and 0u. Otherwise gtest would warn about comparing signed and unsigned values. The fields read through it, SourceFile, ZoomMode and DestFile, stay the same. The main window class, the progress window and the fixture header all have to agree on this. The includes switch from QTreeWidget to QTreeView in both the test and the fixture header.

The tests should pin down the same facts as before. Adding a file leaves no row selected and the first row checked. The header is shown when rows exist and hidden when they are all removed. Removing a row selects the one that takes its place. Unchecking every box and pressing Start gives the warning. The checked rows convert to files in the output folder. An unreadable source keeps its entry intact. Closing during a run stops it. None of the expected values change. The change is only in how each value is observed, so any failure after the rework points at real behaviour.